The analytics sign-in's loopback listener and its browser page need tightening. Today whichever request reaches the listener first can end the sign-in: a favicon fetch, another sign-in's redirect, a POST, a request on another path or with a wrong state. The page the browser then shows can say more than is known at that moment, even "signed in" when it was not. The sign-in should end only on this attempt's own redirect, and anything else should get a 404. The page should say only what is known when the redirect arrives. The listener should close afterwards, and the state should stay out of the log. An OAuth module built for another interface version, or with none, should count as missing and never run.

The tests check only how a sign-in ends. `fetchingBrowser` fetches the authorisation page, follows the redirect to the loopback address, and throws the reply away, so nothing checks what the user is told. The `outcomes` table also has a "state mismatch" row that expects `Kind::StateMismatch`. That encodes the behaviour I want to remove: a redirect with a foreign state ends this sign-in as a failure when it should leave it waiting. `withoutTheModule` covers only a missing file and never a module that loads but belongs to another build.

The fix is in the service and in `ModuleLibrary`, and the tests have to pin it down. For the page, I let the fake browser store the body of the page it ends on and add a `shown` column. A grant and a refused or empty token all show the same close-the-window sentence. They cannot differ, because the page is answered when the redirect arrives and the token exchange has not happened yet. A denial adds "The sign-in was cancelled." and an error from the authorisation page adds "The sign-in did not succeed." No page may ever contain "Signed in". The state-mismatch row goes, and an error row using `Page::Error` and expecting `Kind::Failed` replaces it. The page is written asynchronously, so I wait with `QTRY_VERIFY` until it is not empty.

For the listener I need to talk to it the way any local process could. I move the static network manager into `browserNetwork()` so the browser and a new `askListener` share it. `askListener` sends any method with manual redirects, waits on a `QSignalSpy` for up to 5000 ms, and returns the status and the error. A default answer with status 0 means no reply at all. The new test starts a sign-in with a browser opener that only records the authorisation URL, because the redirect must not happen yet. It reads `state` and `redirect_uri` from that URL and fires one stray request per row: favicon, a code or error with another state, no state, the right state without a code, the right state on another path, and a POST. It substitutes `{state}` in the target where a row uses it. Each must get 404 and leave `result` empty. Then the real browser runs and the sign-in must end as granted with a token. This rules out an implementation that merely ignores strays while breaking the real flow.

After the redirect the listener must be gone. Another request should fail with status 0 and `ConnectionRefusedError`, not with a 404 from a listener left behind. I also check the shape of the state: 32 random bytes in base64url give 43 characters from `[A-Za-z0-9_-]`. I turn on debug output for all categories during the test, with a scope guard that resets the rules, so that `LogCapture` would catch the state if any debug line printed it.

For modules, `withoutTheModule` becomes data-driven. The rows are the nonexistent path plus two fake libraries under `TDL_FAKE_MODULES_DIR`, one exporting another interface version and one exporting none. All three must end as failed with "could not be loaded" and no browser, and the next sign-in with the real module must work. The fake libraries and the compile definition still need to come from the build files. The versioned `ModuleLibrary::entry` signature touches the speech and keychain tests too.

Open edge cases are a GET on the exact path with an error and the right state, which should end the sign-in as denied or failed as the table expects, and a reply that arrives before the spy is attached, which the `isFinished()` check covers.